The simulator's state headers sit loose at the top of `sim/`, with names like `state_path.hpp` and `state_store.hpp` that carry their grouping in a filename prefix. The generation enum is spelled `sim::Generation`, which says nothing about what generation it means. The state files should be gathered into their own subfolder so the layout shows their grouping. The enum should say it names a library generation. Every test and bench that uses them should keep building and behaving as it does today.

Today this test file includes `sim/state_path.hpp` and `sim/state_store.hpp`. It refers to `Generation::Old` and `Generation::New`, both in the injected failure list and when indexing `closes`. It also picks the path entry of a bridge's list strings with `Index(ListString::Path)`. The lock source includes `sim/state_lock.hpp` and `sim/state_path.hpp` the same way. The flat `state_` prefix is standing in for a directory, so I'm moving the path, store and lock headers (and their sources) under `sim/state/` as `path.hpp`, `store.hpp` and `lock.hpp`. I'd rather do that than keep the old names as forwarding headers, because stale spellings would linger and a half-done move reads worse than a clean one.

Alongside the move, `Generation` becomes `LibraryGeneration`. In the bench and live-program tests it is written unqualified inside `sim::Index(...)`. So it probably now lives outside `sim`, or is reachable from those files some other way. I need to check where it is declared and that `sim::Index` still takes it. `std::nullopt` in a failure entry must still mean "any generation". The path list slot becomes a named index, `kListFullPath`, in place of `Index(ListString::Path)`. I should confirm it points at the same slot that `SystemListStrings` fills for the path.

Everything that includes the old header paths has to follow, and I'll grep to catch any stragglers. That covers the measured-process bench, the live-program test, the identity bench, and the state store and lock sources themselves. No behaviour should change. The existing tests are the check: injected failures still hit only their generation, the open and close counters still index by generation, and new IDs still take effect at reset.